Edits typed into the node panel can be lost when the focus never leaves the box. If a user types a new value or label and then saves, saves as, exports, opens or creates a file, picks a recent file, drops a file on the window, or closes the application with a shortcut, toolbar button or menu, the pending text is never applied. The file is then saved or exported without it, or the "unsaved changes" prompt never appears. Every whole-document command should first take in what is in the boxes. If the typed label is refused, the command should stop so the user can fix it.

Right now the panel's text reaches the node only when SetDataFromEdits runs, and that happens when the focus leaves the boxes. Keyboard shortcuts, toolbar buttons and menus take no focus, so a command like actFileSaveExecute can run while the typed text is still sitting in the edit controls. Save and export then write the old node data. New, Open, a recent-file click and a dropped file call AskSaveChanges while m_pSession->IsModified() is still false, so they can throw the edit away without asking. FormClose has the same gap before its IsModified check.

My fix is to apply the panel as if the node had just been left, at the top of each whole-document command. I'll give TfrmMain a helper, ApplyPendingPanelEdit. It gets the selected node from the session and returns true when there is none. For an ftLOCSTRING node it calls m_pLocStringPage->SaveLocStrText() first, so the localized-string page's text is included. Then it returns the result of m_pEditPanel->SetDataFromEdits(). I could have moved focus away from the boxes to trigger the existing leave handling. That depends on widget focus order and would be fragile. A direct call is explicit and leaves the selection alone.

SetDataFromEdits currently returns void. I'll change it to return bool: false when IsValidFieldID rejects the typed label, true otherwise, including the early exit when there is no node or m_bApplying is already set. The rest of the panel is still applied when the label is refused, and the invalid-label box still shows. The false result only tells the caller not to continue. That way Save doesn't write a file the user believes has the new label, and Close doesn't quit over a complaint the user just saw. The existing void wrapper in TfrmMain can keep discarding the result. The session also gets a forwarding ApplyPendingPanelEdit, with a comment telling document-wide commands such as undo to call it first. Any undo or redo paths will probably need the same call, and I still need to check them.

The call sites are actFileNewExecute, actFileOpenExecute, actFileSaveExecute, actFileSaveAsExecute, actFileExportExecute, RecentFileClick and WMDropFiles. Each returns early on false, and where AskSaveChanges follows, the apply runs before it, so a pending edit shows up as a modification in the prompt. In FormClose a refusal sets bCanClose to false and returns before either confirmation box. RecentFileClick has an earlier branch that returns before reaching the apply, so that path is unaffected.

There are some edge cases. The m_bApplying guard returns true, so re-entering during an apply won't block a command. With no document loaded, SelectedNode is probably null and the helper lets the command go ahead. Applying when nothing has changed should be harmless, since SetDataFromEdits compares the typed texts with the node texts before it marks the session modified. That comparison needs a check to confirm it holds for the loc-string page too.

For tests, I want to type a value and trigger Save through its action without moving focus, then confirm the saved file contains the value. With an unsaved typed edit on a clean document, New should show the save prompt. A duplicate or invalid label typed before Save, Export or Close should show the warning once and then do nothing else: no dialog, no file written, the window still open. A loc-string edit followed by an immediate Save should keep its text.